The quick path for reading the usual face line ("7" or "7//5" corners, up to four) only works when every number on the line was converted ahead into the number table. When a number was not converted ahead, the line drops to the slower corner-by-corner reading. The quick path should also cover plain whole numbers read in place, with the same results as the corner-by-corner reading.

Today Get_ConvertedFace asks `numbers.find` for each corner's vertex and normal. It returns false if any number is missing from the table or is not whole. readFace then falls back to four Get_FaceIndices calls, which cut tokens off `line`. So a face whose numbers were not converted ahead never takes the quick path, even when it is a perfectly ordinary line. I will give NumberCursor a `plainWhole` helper. It takes the table entry where there is one and still rejects a non-whole entry. Otherwise it reads the text in place through `plainDecimal`. It accepts no point and at most nine digits, because nine digits always fit an int32_t and the double converts exactly. Longer numbers and decimals still fall back to Get_FaceIndices, which keeps the range error there.

The function is no longer about converted numbers, so I am renaming it Get_PlainFace. The readFace caller and its header comment need to follow. On a false result, `line` must still be left as it was. The test should read every case with an empty NumberCursor as well as a filled one. It should check that both give the same success, the same indices and the same leftover `line` as four Get_FaceIndices calls.